The language chooser base class does too much. Each language screen has to open the LocaleTable database itself, run its own queries, and push the rows through a protected helper that handles NULL cells. Each screen also declares its own header and row cell subclasses, and those subclasses add nothing. The header also carries a static helper for platform language prefixes that has nothing to do with the screen. Reading language rows should live outside the view, behind a plain list of rows. The two screens should shrink to what really differs between them: which rows, which language is marked, what a choice writes, and the title.

Today LanguageChooser::viewDidLoad clears the row lists and then calls the pure virtual readLanguages(), which returns nothing. Each subclass fills the lists as a side effect. The interface-language screen, for example, opens the resource database, runs one query for rows whose key_loc equals mc->truelang and another for the rest, each ordered by sorting, and hands both to appendRows. appendRows walks the query and turns NULL cells into empty text. It also applies an optional keep filter on key_lang. On top of this the base class has pure virtual makeHeader/makeCell, and each screen overrides them only to return empty subclasses of LanguageHeaderCell and LanguageRowCell. The header also exposes the static platformPrefixOf, which maps truelang to a key_ios prefix ("zhhans" to zh-Hans, "zhhant" to zh-Hant).

So a view class knows SQL, column names and NULL handling, and the language-mapping helper sits on a widget for no good reason. I move the reading into LanguageTable and include its header here. readLanguages becomes a const function returning QList<LanguageRow>, and the base passes that to a private fillRowLists, which copies the fields in order into the eight parallel lists. The screens then return something like LanguageTable::interfaceLanguages(mc->truelang). I keep the parallel QStringLists instead of switching the data source to a QList<LanguageRow>. The cell-filling and grouping code (sborgroups, cellForRow) reads those lists, and rewriting it is a separate change.

For the cells, the base registers new LanguageHeaderCell and new LanguageRowCell directly, and makeHeader/makeCell go away. Anything that still names Code_UITableViewCell_module_localization_app_header or _cell gets an alias to the base cell class, so existing references keep compiling. The screens' looks already differ only by image and colour names, so the cell subclasses had no role. I also add a Scroll alias for the scroll position, which lets a subclass build its Look inline with Scroll::None and drop a helper function. The header no longer needs <functional> or the db::Query forward declaration.

The semantics must survive the move. The row order stays the device's language first, then the rest, each part ordered by sorting. NULL cells still have to become empty text, because the list code may treat a null QString differently from an empty one. LanguageTable now has to do that conversion, and I need to check that it does. The keep filter used by the other language screen also has to exist somewhere in LanguageTable, since that screen probably filtered by key_lang. platformPrefixOf is removed from the header. Whatever called it, probably the other screen or LanguageTable, has to find the same mapping elsewhere, and I still need to look for those callers.

Beyond the interface-language screen, the second LanguageChooser subclass needs the same rewrite: a const readLanguages returning rows, and no cell factory overrides. Every remaining include of db/Database.h from these files can go.

A test should pin the order of rows LanguageTable returns for a given truelang (own language first, then sorting order), the empty-string handling of NULL columns, and the zh-Hans/zh-Hant prefix mapping wherever it now lives. For the screen, it should check that the groups built from the returned rows are unchanged, with consecutive equal name_en values forming one group, and that the chosen key's rows still carry the check mark.